The read-back import path in ReadBack cannot be exercised on its own. Converting texts to PC characters, sizing the idle-line and comment buffers, calling the interpreter's Import and trimming at NUL are spread between ReadCustomerData and ConvertWithInterpreter, and all of it sits behind library loading and status UI. The Import result is also dropped. I want that import step usable and testable by itself with any interpreter and data object, and with its outcome reported back.

Today ReadCustomerData calls TextsToPcChars when image->m_chars is non-empty, then sets the status text and calls ConvertWithInterpreter. That function obtains an interpreter, possibly from a loaded library. It resizes the idle lines in m_read to 20 and the comment to 80 times image.m_infos.size(), padding with NUL. It then calls interpreter->Import, cuts the three strings at NUL, and releases the library instance. Each step of the real conversion depends on ReadBack's members and on dynamic loading, and Import's return value is thrown away.

I'll move the character conversion and the buffer preparation, Import and NUL trimming into one helper that takes an IExportImport, a DatenInterface and the KdfImage as parameters and returns Import's result. A test can then pass a fake interpreter and data object. I could instead pull out only the resize/CutAtNul part, but TextsToPcChars is part of what Import expects to receive, so it belongs in the same unit. The character conversion now runs after interpreter setup rather than before the status text is set. That looks harmless, but the failure paths in ConvertWithInterpreter should still be checked in case they relied on the converted texts. ConvertWithInterpreter still returns true regardless of the import result, and I'm keeping that for now. If the helper is meant to be called from outside, it probably needs a declaration in the header, possibly static.

A test should check that texts are converted only when m_chars is non-empty. It should check that the idle lines and the comment are sized before Import runs, with the comment at 80 per info entry. It should also check that trailing NUL padding is stripped afterwards, including when the image has no infos, and that the helper returns what Import returns.